The star-field pass test that flies a long path with tiny star and point limits depends on the wall clock. It uses a 2 ms frame timeout, so how much of each pass finishes, and so what the consistency checks see, varies with machine speed and load. I want it deterministic: every update should run a whole pass and never leave one unfinished. Full passes also need to be fast enough for that to stay practical.

Right now the test sets `frameTimeoutNs` to 2,000,000 and takes 40 steps of about 30 parsecs. Some passes are cut short, and the cut point depends on timing. A failure there cannot be reproduced reliably. I will set the timeout to `~uint64_t{0} >> 1`, which in practice never expires. I use half the range rather than all of it, probably so that adding it to a clock reading cannot overflow. With that, I can assert `EXPECT_FALSE(f->unfinished())` after every `update`, so the test pins that each pass completes while the limits and GPU-copy consistency checks still hold.

Running whole passes makes the cost of `search` matter. It currently offers every star of every occupied voxel, even voxels wholly beyond the current bound `found.hi`. I will compute the squared distance from the position to the voxel box in doubles and skip offering stars when that distance exceeds the bound. A margin of 1e-9 absorbs rounding, so a voxel right at the edge is still visited. Empty voxels skip the check. Bucketing by `gridDistance` stays as it is, so the traversal order is unchanged. To keep test time modest I will shorten the flight to 30 steps of about 10 parsecs each.